Decoding a contact record hands hosts the phone and e-mail padded with trailing spaces to the record's widths. The field holding the e-mail is also called `name`. Hosts should get the texts as written, with no trailing padding, under the name `email`. The CLI JSON should keep a `name` copy of the email for older scripts.

Right now `Contact::decode` fills `name` to `CONTACT_EMAIL_WIDTH` and assigns the phone with its padding intact. The JSON output trims that padding through its own `withoutPadding` helper, and the other callers trim through `trimmed`, each on its own. I'd rather drop the trailing spaces once, at the end of `decode`, rename the field to `email`, and delete the CLI helper. Leading spaces are part of the text and must stay, so " +12" still decodes to "  12". An empty record has to come out as empty strings, and a bare "+" as "+".

In this test file the long-division reference is now compared against the decoder's output. So `Texts` has to rename `name` to `email`, and `referenceDecode` has to strip trailing spaces from both texts the same way before `expectDecodesLikeLongDivision` compares them with `contact->email` and `contact->phone`. The known-record tests, round-trip tests and CLI JSON tests all need new expected values. The JSON also carries `name` as an exact copy of `email`.